The entry grid's Edit menu offers "copy cell content", "cut cell content" and "paste cell content", but these entries do nothing yet. Users expect to copy a value from one student's cell and paste it into another row of the same column. Cut should empty the cell. Changes made this way should be saved right away, not left pending. While the table lock option is on, cut and paste must be refused with the usual "Nicht möglich, Tabelle ist gesperrt!" message and must leave the data unchanged. Copying should still work while the table is locked.

Today the actions Zelleinhaltkopieren1, Zelleinhaltausschneiden1 and Zelleninhalteinfgen1 exist in the main window's menu but are not connected to anything. I'll wire them in connectViewCommands next to the other view commands, looking each one up with available() the same way the neighbouring code does. The cell clipboard is meant to be one value that lasts for the whole run and stays separate from the system clipboard. So I'll keep it as a QString member, cellClipboard_, on TFMain instead of going through QClipboard. That also keeps the test free of any platform clipboard behaviour.

The field comes from model1_->fieldOfColumn of the grid's current column. If that is negative, no field sits under the cursor and every action leaves the data and the cell clipboard alone. Copy only reads the value, so it ignores the lock. Cut and paste first check SperreOption, report the refusal through context_.ui.info, and then write. Writing goes through setValue and, only if that succeeds, savePending, so a paste leaves the table back in Browse state and not Edit. Cut stores the old value and then writes an empty string. I'm also attaching the column-dependent help line to the grid in the same place. It shows text 006 for kind-11 columns and 007 for the rest, and the fixed grid always gets 007.

The test runs the shipped program on the demo data, which needs StudentTableModel for column(c)->field so it can find the DE column. It copies row 0, moves both the table and the grid to row 1, pastes, and expects the value to match and the state to be Browse. Cut must leave DE blank. Then, with SperreOption set, a paste must produce exactly the lock message as the first message and leave the cell blank.